A walk in time through a product larger than the page budget is supposed to be judged only against the same thread's previous build of that product. Today that breaks once enough threads have built: later threads share that bookkeeping with earlier ones, so a thread that jumps through the product can make another thread's walk look like a jump. The walk then drops pages it should keep, and its latest blocks read again. Walk detection should depend on the building thread alone, however many threads have come and gone.

Separately, which pages the clock takes first should follow the order pages entered once the clock has been emptied. The eviction test should say exactly that.

Today each thread gets a number from a global counter taken modulo kThreadSlots (16) through thread_slot(). Each cache holds one atomic previous first segment per slot, and a build exchanges its own first segment into its slot. Once more than 16 threads have built, a thread shares its slot with an earlier one. The current test has only a walker and a jumper, so it never gets that far. I want it to run one build on the main thread and then 31 short-lived threads that each build once and exit, all before the jumper starts. After 32 numbers have been handed out, the later threads probably land on slots the earlier builders also got, and with that setup the test should catch it. The test's comment should state that threads which built once and ended change nothing. It should still require that the walk keeps pages up to the product's bound and that its latest blocks, built again, read nothing.

More slots would only push the limit further out. A per-cache table keyed by thread id would need a lock and would grow without limit. Instead I keep a thread_local record of the latest first segment for each of the last 8 products the thread built. Each product is identified by a serial that starts at 1 and is unique in the process, rather than by its address, which a later cache could reuse. If a thread forgets a product, the only effect is that its next build of it counts as a jump. The header doc needs to say this, and the climits include is no longer needed.

While here, PageClock::remove should reset hand_ to 0 when the clock empties, so the hand starts again at the first place. The test comment about a third product taking the first product's places should then say it follows the hand's order, which is entry order on a clock emptied before. The test's name should say that too.